When a picture is refused for being too large, or because memory runs out, the status bar shows why. But the reason vanishes at the first menu prompt, and a reason for the command-line picture, set before the window shows, does not replace the idle text. The reason should stay in place of the idle text until the next load.

Today ShowLoadProblem puts the reason up with QStatusBar::showMessage and, on a clean load, calls clearMessage. A temporary message is the wrong tool here. The first menu prompt wipes it, and a message set before the window is shown does not hide the idle text, so the command-line picture's refusal is lost. I mean to write into the status bar's permanent message label instead. That label probably already holds the idle text. The function will start from kIdleMessage and swap in kPictureTooLarge (formatted with width, height and limit) or kPictureOutOfMemory. A good picture, or a merely unreadable one, then puts the idle text back rather than clearing to empty. The guard moves from m_wndStatusBar to m_messageLabel.

The bomb test currently reads currentMessage(). It has to read Frame().MessageLabel()->text() instead, and the steps that used to expect an empty string must now expect "レディ". The test should pin down two things. The first is that the command-line picture's refusal shows at startup. The second is that each later load either replaces the reason or restores the idle text. I still need to check that MessageLabel() is exposed to the test.